Game folders are passed around as plain strings. Callers that already hold a filesystem path must convert it to text first, and the engine converts it back again. This round trip happens for the Patcher constructor, the copy-character dialog, the client-config writers, and the paths the patcher hands back, such as the staging directory and the local file list path. Every crossing is a chance to mishandle wide or non-ASCII folder names and adds noise at each call site. The engine and the dialog should take and return real paths. Text should be used only where it is kept as text, such as the saved last-directory setting.

The copy-character test fixture builds the dialog from a string directory. It wraps `game_` in `from_fs_path` before calling `open_dialog`, and it compares `everquest_dir()` against `from_fs_path(game_)`. The Patcher tests do the same when constructing `Patcher`. The Windows tests also wrap `staging_dir()` and `local_file_list_path()` in `to_fs_path`, and pass `from_fs_path(...)` to `configure_eqclient` and `configure_eqhost`. So the string form is what the engine works with, and each boundary converts twice. On Windows, a folder with a wide name goes through UTF-8 text and back.

I'm moving the interfaces to `fs::path`. In the app, `start_patching_process` and `browse_directory` turn the field's QString into a path once with `path_of`. They pass that path to `is_folder`, `holds_eqgame` and `set_everquest_dir`. The settings still store `std_text(typed)`, because the setting is text the user typed. `start_folder` takes a path and returns `qt_path`. I prefer this to adding path overloads beside the string ones: two entry points would keep the conversions alive and let the two forms drift apart. `Settings` and `default_settings` still take text, so `from_fs_path(game_)` stays in those calls.

The tests change with the signatures. `open_dialog` takes `const fs::path&`. The unlistable-directory case passes `sandbox() / "no such folder"` directly. The main-window test checks that `everquest_dir()` equals `game_` as a path, so that comparison is now on `fs::path`. It should still pass as long as the engine keeps the path it was given without normalising it. The Windows tests remain the guard for the wide folder name: the client must still start from a folder under `WIDE_NAME`, and staged files must still land under `staging_dir()` when used as a path. Other callers of `CopyCharWindow`, `Patcher`, and the configure functions probably need the same adjustment, and I'll check them.